When the hero falls in battle with a menu open, or while ailment icons are on screen, the next game started from the title inherits that menu state and those icon pictures. After a game over, a new game should begin with menus and ailment icons exactly as a freshly started program has them.

Right now game_over_to_title resets the battle bits: battle_actor_done, the hero's stance row and escape_chosen. It then clears the back surface and switches to SCENE_TITLE. Nothing touches the menus or the ailment icons. A menu left open when the hero fell keeps its pictures and state, and so does the kingdom map. The poison and other ailment icons made during the fatal battle are also still allocated, because no later upkeep call runs to free them.

I'll have the game-over path call a menus reset that frees the menu pictures, closes the map and restores each menu's state. It will also call a status upkeep release that destroys any made ailment icons. I'm choosing a full reset over the shutdown-only menus_release because menus_release frees pictures but doesn't put menu state back. The quit path and title_new_game need matching calls, since the master's story ends without a game over. A test should reach game over with a menu open and an ailment icon made, then start a new game and check that both are in their startup state.